Today the projection into a zone assumes the grid is true to scale on its central meridian. Grids such as UTM (0.9996), the British National Grid or TM35FIN apply a scale factor there, so control points on those grids fit with a spurious scale, or get refused. Users should be able to give a "scale_factor" in the control-point document and have it carried into the result document. Documents that give no scale factor must project, map back and format exactly as before. Out-of-range values should be refused with a clear message.

Right now the forward and inverse Gauss–Krüger series take only a central meridian. Forward(lon, lat, meridian) and Inverse(easting, northing, meridian) give the true-to-scale projection, and the fitting path projects control points with the zone's central meridian alone. A UTM grid's coordinates are the series scaled by 0.9996 about the meridian, with a false easting of 500000. Without k0 that scale gets folded into the Helmert scale, or pushes the fit past the 1 ± 1e-2 bound the model allows.

My plan is a small Zone value that holds the meridian and a scale factor that defaults to 1.0, with ZoneForward and ZoneInverse taking a GeodeticPair or PlanePair and a Zone. Callers then pass one thing instead of threading a bare meridian around, and ProjectToZone takes ZoneOf(points). I prefer this to adding a parameter to Forward and Inverse because the series stays untouched. The tricky part is where the factor sits: it has to multiply the distance from the meridian, that is the easting before the false easting is added, and the northing. On the way back it has to be divided out before the series inverse runs. If it lands on the wrong side of the false easting, eastings are off by kilometres. If it is forgotten on the inverse, northings drift by 0.04 %.

k0 = 1 has to be exact, not close. I want a test that compares ZoneForward and ZoneInverse with Zone{117.0} against the series using EXPECT_EQ, so that old documents give identical numbers. Then I compare the zone with k0 0.9996 at meridian 15 against PROJ's cct running tmerc with +k=0.9996 +x_0=500000. That uses the same per-latitude SeriesAgreement tolerance as the existing comparison, is skipped when cct is missing, and checks the round trip only up to 60° latitude, where the existing round-trip tolerances hold.

Other pieces have to change too. Reading "scale_factor" needs a "not a number" error and a range check of [0.99, 1.01], which catches 9996 and 0.09996 typos and NaN. The result document writes "k0" after "L0" only when a factor is named, and reading it refuses values out of range or given as strings. StoredTransformation::zone() defaults k0 to 1.0. The new grid fixtures, such as UTM32 Innsbruck, BNG and TM35FIN, should be added to the normal-equation and clean-data checks.